Several reader tests check their results one field at a time. A failure then names a single value and hides the rest of the record. Some results are barely checked at all: record C's first picture is never looked at, and the last code-list item is checked only by its code. I want each of these tests to compare a whole result against one expected value. Every record, every picture and every item should be pinned down, and a failure should show everything that was read next to everything that was expected. What the tests accept must not change.

In the FormsListReader test, each record is already joined into one "|"-separated string of name, description, type, document type, stamp, date and picture count, and the list of strings is compared with one expected list. The pictures are handled apart from that. Three picture checks look at `list.At(1).images[0]` field by field and one more at `list.At(3).images[1]`. Record C's first picture is never checked. No check confirms that the number of entries in `images` matches the stated count.

My plan is to extend the joined string so that, after the picture count, each picture follows. A blank picture becomes "|blank". Any other picture becomes "|" then its timeStamp, baseName and extension separated by spaces. The expected strings then carry "2023 logo bmp" for A, and for C they carry "2023 logo bmp|blank". If a record has a picture the count does not promise, or is missing one, the string shows it straight away. That is stronger than indexing into `images`, which could also run off the end of the vector. I keep the six-field comment on D, since it still explains the empty document type.

In ActiveSelectedReader, the result and the record count are checked by two separate EXPECT_EQs, then four booleans by separate TRUE/FALSE checks. I fold the first pair into one comparison of `std::pair(r, records)` against `std::pair(ReadResult::Ok, std::size_t(3))`. The explicit `std::size_t` matters here. A bare `3u` would deduce `unsigned int` and the pair types would not match `records`. I compare the four flags as a vector, active and selected of record 1, then active of records 2 and 3, against `{true, false, false, false}`. The inline notes about the differing name and the skipped empty name move into one comment above, so the reason each flag is false is not lost.

In CatalogueReaders, the code-list result is checked by an ASSERT on size plus three element checks, and the third checks only `code`. I replace all of it with one comparison of `items` against a vector of three StaticItems, the last being `{"K", "", ""}`. That now also requires K's description and other field to be empty, which the input "K\t\t" should give. StaticItem already supports `==` here, since `items[0]` is compared with a StaticItem now, so no new support is needed. The ASSERT on size can go, because a vector comparison also fails on a size mismatch and never reads past the end.

I want the tests to stay equivalent apart from the pieces that were unchecked before. The flag values, counts and code strings are the same ones the old checks expected. The only new demands are C's first picture, the exact number of pictures per record, and K's empty fields. If any of these fail, that means the reader was wrong and the tests were simply blind to it. It does not mean the tests are wrong.

Other test files are getting the same one-comparison treatment, for example a tuple over a stored form's layout, stamp and flags. Probably nothing else depends on this file. I still need to check that the gtest printers handle `std::pair` and `std::vector<bool>` well enough for the failure output to be readable. That readable output is the point of the change.